Column titles in the result grid give no sign of which columns have a filter on them, and the only way to filter a column is through the context menu. Each title should show a small filter mark that lights up while a filter on that column is in force. Clicking the mark should open that column's filter list. A click elsewhere on the title should still sort.

GridTitles keeps each title's caption state in a plain struct: title button, bold, sort marker and sort index. The header paints from that struct, but nothing in it says whether a filter applies to the column. So the header cannot draw a filter indicator. I'll add a `filtered` flag next to `sortIndex`, set through a small `setFiltered(column, filtered)` setter. That keeps the titles the single source of what a title looks like. The alternative is for the header to reach into the model's RowFilter while painting, which is worse. The setter indexes `titles_` directly, so callers must pass a valid column.

Keeping the flag in step falls to the model. When a new query arrives, every flag has to clear, because the filter is emptied. When a filter is applied, each column is marked by whether the filter holds an entry for its field. The header then paints the funnel faint or strong and handles clicks on the mark itself. A press there must neither sort nor start a drag. A test should check three things: clicking the mark opens the column's filter dialog, that click leaves the sort order empty, and a click in the middle of the same title still sorts ascending.